When objects are pasted or imported into a project whose length unit differs from the source, their placements come out slightly wrong. A place at 0.1 ft lands at 0.030480000000000004 m, while an amount of 0.1 ft converts to exactly 0.03048 m. Worse, a place that would fall below the smallest normal number or beyond the largest in the target unit is accepted silently as a denormal, zero or infinity. Placements should convert exactly as amounts do. If any component would leave the normal numbers, the whole paste should be refused with a clear reason, and nothing should be added.

Today `scalePlacements` takes a single factor from `lengthFactor` and multiplies each component of every `PropertySpaceLocation` by it. That is where the trailing error comes from: 0.1 times 0.3048 in doubles is not 0.03048. Amounts avoid this because they go through `pmUnit::Quantity::convertTo`, which apparently rounds to the digits a conversion keeps. The plain multiply also never checks where the result lands. A micrometre value near 1e-303 becomes something below DBL_MIN in feet, and 1e303 m becomes infinite in micrometres. Both are stored without a word.

I'll stop passing a factor and pass the two units instead. Each component goes through `Quantity(…, pmUnit::Length, from).convertTo(to, …)`, and I record the fit of the first component that leaves the normal numbers using `Quantity::fit`. Patching the factor with rounding would still diverge from how amounts behave. Routing through the same conversion keeps one rule for both. The caller of `scalePlacements` probably needs to act on a fit that isn't `Fits` by throwing the usual "is below the smallest normal number in …" or "is beyond the largest number in …" error. It must do so before any object reaches the target project, so a refused paste leaves it empty. I still need to check that ordering in `import_objects`.

The edge cases to cover are inputs that are already denormal (5e-310, 1e-320 µm) as well as normal inputs that underflow after conversion (1e-303 µm into ft). One overflow case is needed, 1e303 m into µm. Zero components, here y and z, must not trip the check. When a component fails to convert, it keeps its old value.

The test builds a small sealed project file whose project unit and placement are set per row, then imports it into a fresh project with a different length unit. For accepted rows it compares x with exact equality, 0.03048 in m and 30.48 in mm, not with a tolerance, because exactness is the point. For refused rows it checks that the exception text contains the reason and that the target project has no objects. Each project is closed afterwards so rows stay independent.